When a staged data file is opened, the incomplete name is opened with an ordinary write mode. A symbolic link planted under that name is followed, and the kept remains of an earlier log that did not complete get truncated. Opening must fail instead whenever anything already has that name, and the link must never be followed.

Today `DataFileWriter::Open` takes a caller's mode, adds 'b' when it is missing, and hands the result to `std::fopen`. With "w", fopen follows a link and truncates an existing file. Adding "x" to the mode is tempting. But Open serves arbitrary modes, and I would rather keep the create-new and no-follow rule in one platform helper, `platform::CreateNewFile`. So I plan a separate `OpenNew(path, titleName)` that calls that helper. I will move the bookkeeping that follows fopen into a private `Adopt(FILE*)`, so both entry points set `file_` and `lastError_` the same way. OpenNew mirrors Open's edges: it returns 0 and keeps an already open file, and a null path gives -1 with `lastError_` set to -1. The helper's own error code is not passed on for now; Adopt just records -1.

The staged file's open path probably still needs to switch to OpenNew. A test should plant a link at the partial name, once dangling and once pointing at an existing file. Open must return -1, WriteLog must return WRITE_SKIPPED, and Finish must return 0. The link must stay, its target must stay unchanged, and no final file may appear. A plain leftover partial file must be refused and its content kept. Once the name is free, writing must complete, leave no partial file, and end with the trailer.